The concurrency tests check four-workstation races with two separate counts: one empty result and three copies of the expected refusal. When one fails, the output says only that a count is off, not what each workstation actually got. A single comparison of the full result list is wanted, so a failure shows every workstation's outcome.

Today tests such as losersAreTold, stateChangesFromFourStations, paidOnceFromFourStations and orderRelease take the QStringList from resultadosEmParalelo and assert r.count(QString()) == 1 and r.count(mensagem) == 3. On failure QCOMPARE prints "2 vs 1" and the stray message, say a deadlock or different error text, never appears. I want QCOMPARE to receive two whole QStringLists so the failure message prints the first entry that differs. The results come back in an order that depends on scheduling, so I sort them first. An empty QString sorts before any non-empty one, so the expected list has the empty success first, followed by the refusal repeated. I build that in a small helper next to resultadosEmParalelo, with four stations as the default.

I keep sorting inside a separate helper that takes its argument by value. That leaves the caller's r unsorted, which matters because orderRelease still uses r.indexOf(QString()) to see which station won. Every call site swaps its pair of counts for one comparison.